The bevel frames on TForm2 are built in two places with two copies of the same small helper, one taking four integers and one taking a rectangle. The Panel1 frames live in the member-table code while the others live in the constructor. I want one helper and all frames built in the constructor, with every frame keeping its current position and size and staying behind the grids.

Right now the constructor's file has its own anonymous-namespace Frame that takes left, top, width and height, and uses it for Bevel1 and Bevel2. The member-table file has a second Frame that takes a QRect. CreateMemberTables uses that one to create Bevel3, Bevel4 and Bevel5 on Panel1, right after the data sources and before the headings. Both copies do the same thing, and the QRect form matches the other helpers there, such as Heading. So I'll switch the constructor's Frame to take a QRect, delete the copy in the other file, and create the three Panel1 frames in the constructor right after Panel1 is set up.

Order matters because Qt stacks siblings by creation order. The frames have to exist before anything else on Panel1 so they stay behind the headings and, probably, the grids that CreateMemberTables builds later. Creating them just before calling CreateMemberTables keeps them first among Panel1's children, as they are now. The Bevel1 and Bevel2 calls only change to the brace-initialised rectangle form, with the same numbers. Any other callers of either Frame would break with the changed signature, so that needs a check. A test should confirm that Bevel1 to Bevel5 keep their exact geometries and parents, and that Bevel3 to Bevel5 still sit beneath the other children of Panel1.